The note for an incomplete file is misleading. Its share is truncated, so 51,200 of 401,408 bytes reads "12 %" instead of 13, and a file that is almost whole can read as 99 % or worse. For an incomplete FIF file it gives only the byte count, though what the picture shows depends on how many of the stream's levels are whole. The plan also warns that a replayed size was brought down even when no replayed request was given, which the plug-in would not act on. The notes should tell the truth about what the user will get.

Today PlanOpen builds the incomplete-file note from `std::floor(100.0 * fileBytes / declaredBytes)`, so every share is rounded down. That is why 12.76 % prints as 12 %. After that it always adds the same generic tail, that the picture is made from those bytes. Separately, the cap note is emitted whenever `r.capped` is set, whether or not a replayed request was given. The plug-in applies a replayed request, and its clamp, only when `options.descriptor` holds a value, so a note without one describes something that does not happen.

I want the percentage as its own small function, `ShareText`, so the rounding rules live in one place and can be tested directly. I round to the nearest whole percent in integer arithmetic as `(part*200 + whole) / (whole*2)`, which keeps doubles out of it. Plain rounding alone would be wrong at the ends, though. An incomplete file must never read 100 %, and a file holding a few bytes must never read 0 %. So when `part < whole` but the rounded value reaches 100, I fall back to tenths taken downward and print "99.x %". At 99.96 % that floors to 999 tenths and reads 99.9 %. A nonzero share that rounds to 0 reads "less than 1 %". A `whole` of 0 gives "?" rather than dividing by zero, although the caller only calls it when `declaredBytes > fileBytes`.

For FIF, the probe now reports `levels` and `levelsPresent`. Level l codes blocks of 16 >> l pixels, so the finest whole level gives `16u >> (levelsPresent - 1)`, and I name that block size in the note. When `levelsPresent` is 0 the condition fails and the note keeps the generic wording. That avoids a negative shift. Elsewhere, a cut that short is probably reported by fxdec32 as an incomplete stream instead.

Tests should pin down several things. ShareText needs its edges covered: 0 of N, 1 of a large N, a share just below whole such as 99.96 %, an exact half, and an equal part and whole. The existing incomplete-VXL expectation changes from 12 % to 13 %. A FIF case should check the level count and block size in the note. One more test should confirm that a capped request with an empty descriptor produces no cap note.